The 16-bit RGB565 bitmap class decides by hand, inside each fill and blit, whether to clip, which source formats it accepts, and whether a call runs on the optimised loops or on its own per-pixel loops. The A8 bitmap now keeps those choices as ordered rows in one place, and this class should work the same way. The outward behaviour must not change: the same loop is picked for the same flags and render state, flag 0x1 still keeps a call on the class's own loops, rUDO_NOCLIP still keeps the rectangle inside the bitmaps, and run-length sources still log when no decoder is installed.

Right now the class carries three private helpers. ClipSourceRect clips a blit's rectangle unless rUDO_NOCLIP is set, and it returns false for a missing source, a bitmap without pixel memory, or an empty result. PixelAt computes a pixel address from the pitch and two bytes a pixel. BlitRunLength takes the full list of rectangle arguments plus a mode and a message text, and it hands a run-length image to its decoder. Every public operation then does its own branching on top of these helpers. I want to express fill, blit, alpha blit and two-colour blit as case tables, the way the A8 bitmap already has ms_akFillCases and ms_akBlitCases. Once the tables exist, the clipping and addressing helpers are no longer needed here. PixelAt goes, and with it the need for <cstddef>; forward declarations of rUDO_Case and rUDO_Draw are enough in the header.

A table row calls a function that takes only a const rUDO_Draw&. That means BlitRunLength can no longer carry its mode bits as arguments. I am making it a static template on uiMode, so each run-length row gets its own instantiation without a wrapper. The message parameter goes away too. The logging for a missing decoder has to live inside the function now, and I still need to check that each mode keeps the text it logged before.

The table rows, defined in the source file, must keep the old order. That covers the optimised loops when render state 29 is 1, the own loops otherwise, and flag 0x1 forcing the own loops. I am updating the header comment to say that bit is rUDO_FILL_COLORKEY for the operations other than Blit. The early-out cases that ClipSourceRect covered need a look: a null source, no pixel memory, and zero size after clipping must still draw nothing. Tests should compare each operation against its current output with state 29 both on and off, with flag 0x1, and with rUDO_NOCLIP on rectangles that extend past the bitmap. They should also cover a run-length source with no decoder and a blit that overlaps within the same bitmap.